The screenshot tour captures the main window, the entry editor, the category list and the backup dialog. It does not capture the HTML tag dialogs (font, link, image, table) or the built-in help window. The tour should also save images of those dialogs and of a couple of help topics. That way the documentation has pictures of them, and visual regressions in them are visible.

RunScreenshotTour already works through a series of forms. It builds each one, calls Save to write a PNG into the target folder, and folds the outcome into `ok`. The tag dialogs from the editor have no step in it, and neither does the help window that the main window can now open. I will build the four tag forms in one scope and parent them to the main window. I fill in a font face and give the link dialog a caption, so the captures show realistic content rather than empty fields. Then I loop over pairs of dialog and filename, showing, saving and hiding each one. The four forms are separate types, so a small table of pointers, each viewed as a QDialog, keeps this shorter than four copies of the same steps. They are shown, not exec'd, because exec would block the tour.

For help I go through the main window's ShowHelp with two topics, EntriesHTMLBar and PublishToWeb. I should check that PublishToWeb resolves in the help contents, since PublishToWeb10 is what appears among the expected topics. ShowHelp closes any open help window before opening a new one, and help_form() is held in a QPointer. For that reason I read the pointer back on each pass, check it for null, resize the window to a fixed size so the captures are consistent, and save. At the end I close whatever help window is still open, so it does not appear in the later status-bar captures. The file also needs includes for the tag dialogs, the help form and QLineEdit.